The property dialog and its controller each keep their own copy of the same set of pending edits. Outline colour, fill colour, line width, line start, line style, line end, transparency and font each sit in a bool flag plus a value, and the controller exposes eight separate setters to receive them when the user presses OK. Adding or changing a property means editing both classes and every hand-off in step, and it is easy to miss one. The dialog and controller should share a single representation of these pending edits. The properties the OK path reports as changed must stay exactly the same.

Right now PropertyDialogController stores one flag and one value per property, plus a unique_ptr copy of the font. It fills these through setNewOutlineColor, setNewFillColor, setNewLineWidth, setNewLineStart, setNewLineStyle, setNewLineEnd, setNewTransparency and setNewFontInfo. getChangedProperties then walks every flag and pushes the matching CColorProp, CLongProp, CLineCapProp, CDashStyleProp or CFontInfoProp. PropertyDialog repeats the same sixteen members, and its keepEdit template takes a separate bool& and T&. The duplication is the real problem. The record-building logic lives only in the controller, while the dialog has to mirror its storage by hand.

I'll pull this into one CPropertyEdits type in its own header. It holds optional slots for the scalar properties, the font as a unique_ptr, and an explicit m_bFontChanged flag. The font needs that separate flag because the dialog creates the font object up front, for the text panel, before anything has been edited. It also sets the flag when an outline-colour change reaches a text's font. keepEdit collapses to taking a std::optional<T>&. The controller replaces its eight setters with a single setNewProperties that calls TakeChanges, and getChangedProperties just calls AppendRecords.

I'd rather have one type owning both storage and record emission than keep the setters and forward them. Forwarding would leave the per-property plumbing in place. TakeChanges has to copy only the slots that are set and deep-copy the font, just as setNewFontInfo did, so the controller never aliases the dialog's font. Whatever currently calls the eight setters on OK probably needs switching to setNewProperties, and I still need to look at those call sites. A test should pin the records emitted for a mix of set and unset slots, including the font appearing only when it is flagged as changed, and should check that the font is a copy.